The CLI has no way to put a chat-completions endpoint in front of an existing completion server, so the templating and filtering have to be done by hand. Users want a `tessil serve --backend URL` command that takes chat requests and forwards them to that backend.

Today main builds its list of commands from add_render_command, add_filter_command, add_vision_command and add_demo_command, and then appends the commands from add_templates_commands. It allows at most one subcommand, and the usage text lists render, filter, vision and demo. The gateway itself probably lives in its own module with a serve header and a cmd_serve.cpp. The shared header gains a declaration of add_serve_command next to the other builders, so main only has to register it. The plain way is to add it to the same initializer list. That way it gets the same Command handling as the others, and I don't need a separate dispatch path.

I also add a usage line for `serve --backend URL [options]` so the help text matches the new command. Its exact options live with `tessil serve --help`. The loopback load test runs concurrent streamed chats through the gateway to a replaying backend. It should check that no answer is lost, cut short, reordered or ended with an error event. It prints the latency the gateway adds but does not judge it.